The soak benchmark carries its own private way of reading this process's memory from /proc/self/status, and that helper can only read resident memory (VmRSS). Other benchmarks that need memory figures, peak resident memory (VmHWM) for example, would have to copy it. The same reading should live once, in the shared benchmark helpers, and take the field name as an argument. The soak benchmark should then use that shared reading. Its start, sampled and end figures must stay exactly as they are today.

Right now the soak benchmark defines ResidentMb inside its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", takes the first space-separated token after the six-character prefix, and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. It is called in three places: before connecting, in the five-minute sampler lambda, and after disconnecting. The trouble is that the "VmRSS:" prefix and its length of 6 are hard-coded, so it can't be reused for VmHWM or any other field.

I'll put a general version, ProcessMegabytes(const char* field), into bench_figures.h, which already holds shared inline helpers such as TimeCalls and Summarise. It builds the key as the field name plus ':' and cuts at key.size(), so no prefix length has to be counted by hand. It keeps the same return of 0 when the file or the field is missing. The header now has to include QFile and QByteArray. The soak source includes bench_figures.h, drops its local helper, and passes "VmRSS" at all three call sites. The sampler lambda gets wrapped onto two lines. I'm keeping it header-only and inline so benchmarks don't need a shared object.

One edge case is the trailing colon in the key. Without it, a field name that is a prefix of another field could match the wrong line. Parsing is the same as before: the unit "kB" comes after the first space and is ignored. A check worth making is that the soak run still reports a non-zero start figure, and that asking for a field that doesn't exist gives 0.